The installer's step list is incomplete. A fresh install or an upgrade stops after the file, registry, shortcut and preferences work and never runs the remaining work: component setup, finalization, and the hand-over to elevated or post-install tasks. Registering as a protocol handler only writes preferences and does not register the handler. The installer should run these steps as part of the normal sequence, and its progress total and reported steps should include them, so that progress is accurate. The protocol handler operation should perform the actual registration, not just save settings.

Today a fresh install announces TotalSteps(19) and reports 14 "Step" events before "Success". An upgrade announces TotalSteps(21) and reports 17. The standalone protocol-handler operation reports a single "Step" and then "Success". The test comment for that operation says outright that the preferences step runs alone only until the handler step exists. These numbers come from the installer's step list, and that list still leaves out the pieces I'm wiring in now: component steps, finalization steps, and the elevation and post-installation hand-over. I'm bringing in the headers for those and adding a small HandOver object inside Installer. It forwards elevation and package hand-over callbacks to the observers, to RunPostElevationTasks and to WaitForPackage.

I'm putting these steps into the installer's existing step sequence rather than running them afterwards as a separate phase. That way they are counted in the total, they report progress like every other step, and they can fail the run in the same way. The cost is that every test that pins exact counts has to move. Three more steps run on both install and upgrade, so the totals become 22 and 24, and the step events become 17 and 20. The retry test counts "Step" events directly, so it goes from 14 to 17 for the same reason. The per-file arithmetic in the install and upgrade comments is unchanged, and the three new steps don't depend on how many files are copied. The comments don't account for those three, so they probably need a second look.

For the protocol handler operation, the handler step now runs together with the preferences step. There is still no "Started" and no "TotalSteps" event, so the expected events become "Step", "Step", "Success". The post-elevated-install-tasks run that follows in the same test also needs checking against the new hand-over path.

The tests should pin down three things. The totals and step counts must agree with each other on install and upgrade. A copy retry must still be recorded once, without changing the step count. The protocol handler operation must run exactly its two steps and nothing from the full install.